The fuzz target that drives the sonar link against a scripted head still builds a whole console document just to get a command packet, a raw-record template and a place to store each complete ping. The document is becoming the sole writer of its own state, reached through read-only accessors and intention methods, so the fuzzer can no longer poke its head fields or hand pings into it directly. I want the fuzzer to keep exercising the link and to keep storing every complete ping in the four heads exactly as the document does, without depending on the document at all.

Today the fuzzer keeps one static document, created with empty ports and initialised against a nonexistent folder and settings file. It borrows three things from it. It copies the command packet from `doc.Head(0).m_commandPacket`. It takes the raw template from `doc.Recorder().RawTemplate()`. It sets `doc.Head(0).m_samples` to `blocks * 1000 / 128` and then passes each complete ping to `doc.CompletePing(payloads, lastReply)`. The link checks in the loop, that `blocksPerPing` equals `blocks` and that the echo byte of the last reply is `blocks - 1`, don't involve the document.

The document is changing shape, so none of that holds. The ping settings now live in a `PingSettings` value that the document owns. `BuildCommandPacket` takes those settings, after `ApplyPacketRules` has run on them. `CRecorder::RawTemplate` is static and takes a `RecordContext`. Heads are no longer the place a caller writes the sample count. Reaching past the accessors would fight the new rule that only the document writes its state. Dragging the whole document in also adds worker threads, settings loading and listener plumbing that have nothing to do with the link. The fuzzer really only needs the pieces the link touches.

So I'll build those pieces locally. I'll make a `PingSettings`, set its `samples` from the block count as before, run `ApplyPacketRules`, and build the packet on a throwaway `COndrel`. The raw template comes from `CRecorder::RawTemplate` with a fixed context: the settings, a constant timestamp string, 250.0f and an empty last field. Fixed values keep each input reproducible. For storage I'll hold a heap-allocated array of `kHeadCount` heads, since `COndrel` is large and the document itself is created on the heap for that reason. For each complete ping I'll copy the first `kReplyHeaderSize` bytes of `lastReply` into every head's `m_replyHeader` and call `ParseReturnHeader`. Then `DeinterleavePing` spreads the payloads over the heads with the sample count. I'll note beside the helper that `CompletePing` does the same, because the two must not drift apart.

One behavioural difference: the packet used to come from the document's head 0 with whatever samples it had. It is now built from settings whose samples match the fuzzed block count, which is more coherent. `ApplyPacketRules` might adjust `settings.samples`. I'll pass `settings.samples` to the store after the rules have run, so the deinterleave sees the same count the packet was built from. Still, I need to check that it can't drift from `blocks` in a way that makes `DeinterleavePing` read past the payloads. The heads persist across inputs, as the document did, so stale parsed header state between inputs is acceptable. The recording still starts only when the input asks for it, with the same `RawRecordingRequest` path.

Elsewhere, the document drops its host and port helpers from this file, renames `m_link` to `m_sonarLink`, and builds packets from `m_settings.sonar`. The picture benchmark likewise stops building a document. The fuzzer's header comment changes to say pings are stored in the four heads as the document stores them, and the `CTamsorDoc.h` include goes in favour of `COndrel.h` and `ReplyData.h`.

The fuzz target is itself the test. It should keep aborting on a ping whose block count or last echo byte is wrong. It should reach `DeinterleavePing` for every complete ping without crashing at both 64 and 128 blocks. The raw recording should still hold only whole records. I'll run the existing corpus through it to confirm it still builds and reaches the same paths.